A box of several lines keeps all text removed by edits, for undo, for as long as the window lives, so long editing sessions keep growing in memory. Its memory use should stay bounded. A long paste must remain undoable, and copying a selection should not hold a copy several times the size of the text.

Today both TextBox and MultiLineTextBox call boundEditMemory from EditMemory.h in their constructors. What that does for the document of a box of several lines still needs a look, but the document's undo history keeps every removed text. Qt also copies a selection as a document of its own, at several times the size of the text, and X11 keeps that copy as the primary selection. I am dropping boundEditMemory here. Instead, I count the characters that contentsChange reports as removed, but only while undo is enabled, since setting the text fills the document without undo. Insertions are not counted, so a paste is never cut from undo. Once the count passes removedUndoKeeps, I queue a restart, because I must not do it while the document is still taking the edit.

The restart builds a fresh QTextDocument with a QPlainTextDocumentLayout, the same default font and the same plain text. It puts back the anchor, position and scroll value, and deletes the old document only if the box owns it, because Qt deletes its first document itself. Then I call malloc_trim under glibc so the freed layout blocks actually go back to the system. createMimeDataFromSelection should return plain text only. Tests should check that text, selection and scrolling survive a restart, that undo still works afterwards, that setPlainText does not count as removal, and that copying gives plain text.